The segmented meter bar draws rounded corners for its background and outline, but the coloured segments are plain rectangles. At the bar's two ends, the square corners of the first and last segments poke out past the rounded outline. The segments should follow the bar's rounded shape, so each end of the filled bar looks round and sits inside the border.

Right now meter_bar fills the background with a rounded AddRectFilled and strokes the border with AddRect using the same radius. Each piece from meter_pieces is drawn as a square AddRectFilled covering the full height. The clip rect is the bounding box, so it does not hide the corners of a segment that touches either end. Passing a corner radius to each rectangle would be wrong, because interior boundaries between segments must stay straight. Instead I build the rounded outline once as a polygon with meter_outline on the bar's box and radius. Then for each piece I cut that outline to the piece's horizontal span with cut_to_span and fill the result with AddConvexPolyFilled. A vertical slab clipped from a convex shape stays convex, so the convex fill is valid.

I convert the points into a reused ImVec2 vector. I skip any cut that leaves fewer than three points, such as a zero-width or degenerate span. This needs the vector include. Tests should rasterise a bar and check that the corner pixels outside the rounded outline stay background-coloured while interior segment boundaries remain crisp. The test helper for reading pixels from the last frame probably supports exactly this.